The filter parser hands back a chain of stages linked through shared pointers, with an atomic validity flag read through the pointer. Callers want to own a parsed chain as a plain value with a plain validity flag, and the fuzz harness must keep building and checking finiteness against that.

Today the fuzz entry point includes filter/filter_sys.h and takes a const shared_ptr from parseFilterString. It reads valid with an atomic load and dereferences the pointer to call evaluateFilterChain. The stages form a linked list through inner pointers. A very deep nesting means a long pointer chain, and the existing test comment warns that such a chain could overflow the stack if it were built and released stage by stage. The flag is atomic even though this caller never shares the chain across threads.

The parser is moving to return the chain by value, with a plain bool valid and a stages vector, declared in filter/filter_chain.h. Here that means switching the include and reading chain.valid directly. The chain can no longer be const, because evaluateFilterChain now takes it by non-const reference; it probably updates per-stage state such as the EMA filters. The harness logic stays the same. It returns early on an invalid chain, then runs three rounds over the fixed inputs, including NaN, and aborts on any non-finite result. The parser tests, the benchmark and the allocation test need the same adaptation.